The split tests never cover a search that is racing two orders when its own walk starts handing work to idle threads. Every split run uses the default search tuning, so the case where the split arrives while the rival order is already under way is never exercised. When that happens, the race should end, and the own walk plus the tasks it gives away should write exactly what a single thread writes in the own order: the same count, status, records and statistics. We need a test that proves this, because otherwise a regression could slip through with no warning.

Today `matchWithHelper` builds a graph, sets the control and the count-first mode, and attaches the split board when asked. It never touches the search tuning, so every split test runs with whatever `EmbeddingSearch::Tuning` defaults to. I can't easily steer a race that way. I want the rival to start early and the split to arrive later, and the default split tuning probably gives work away before any rival starts. So the helper needs a way to pass a tuning through to `query.engineSearch().setTuning(...)` before the read loop. I'll add it as a trailing parameter defaulting to a default-constructed `Tuning`. Every existing call then keeps its behaviour unchanged, and I avoid a second near-copy of the helper just for this case.

For the new test I need a window where the rival is running and the own walk has not yet split. Setting `firstTurn` to 1 starts the rival after the shortest possible first turn. A `checkInterval` of 64 makes the race check often. Raising `stepsBeforeSplit` to 3000 through the split tuning delays the split by a few thousand steps, so it should usually land mid-race. The reference run has to be a single thread forced to the own order, not the default tuning. Once the race ends, the own walk's order is what decides the output, and the expectation only holds against that order.

Each seed keeps only the first query, because a race on one query is the point and extra queries would blur which run split. I loop over four times `seedCount` seeds starting at 500, to stay clear of the seeds the other tests use and to give the timing more chances to hit the window. I compare count, status, records and statistics byte for byte. The test could pass vacuously if no split ever happened, so I also record `tasksGivenAway()` before the loop and require that it grew. That guarantees at least one run really handed out tasks.

The engine side also needs a look. Whether a split during a race actually ends the race, and whether the given-away tasks follow the own order, is decided in the search and split code. If that isn't already true, it has to change there for this test to hold. The header comment of this file lists the scenarios covered, so it should also mention the race whose own walk splits.